Right now the server lets every client that connects do everything, and it speaks plain text only. Operators want a way to limit sign-in to the users named in a users file. They also want to serve the port over TLS when a certificate and key are configured, so the database can be exposed beyond a trusted network.

The config layer is gaining server.users_file, server.tls_cert_file and server.tls_key_file. The session code is learning an AUTH request and a TLS handshake with a timeout. The options struct the server runs with still carries only host, port, connection limit and the like, so those settings have nowhere to go between config and sessions. I add two shared pointers to ServerOptions: an Authenticator and a TlsContext. In each case null keeps today's behaviour, meaning anyone may do everything and the port stays plain text. I use shared_ptr because many sessions read the same loaded users and TLS context. Storing the file paths instead would mean every connection reloading or parsing the files.

The function that builds options from the config probably has to fill these in. It should load the users file when it is set, and build TLS only when both the cert and key files are set. A failure to load either should probably be reported at startup, not at the first connection. Tests should cover three things: with no users file, both pointers are null; with only one of the two TLS files set, tls stays null; with an authenticator, a client gets "authentication required" until it signs in.